Today, saving to a regular file writes into a hidden ".NAME.XXXXXXXXXXXX.part" file beside the destination and renames it over the destination when the save is done. If the process is killed before that point, the hidden file stays in the folder. Users then find stray .part files next to their documents and have to clean them up by hand. Where the file system can do it, a killed writer should leave nothing behind. Everything else should stay as it is: the destination holds either the old content or the new, the replaced file's permissions are kept, and a library that opens the temporary file by name still reaches it. Named temporaries must stay available so tests can cover that path.

OutputFile::open resolves links and checks that the destination is writable. It then tries up to 16 random hidden names beside the target, opening each with O_CREAT|O_EXCL. It records the replaced file's mode only on success. commit() runs fsync and fchmod, then close and rename, then syncs the folder. The destructor unlinks m_temporary whenever it is non-empty. That last step is the weak point: a SIGKILL skips the destructor, so the .part file is orphaned by design.

The fix is to give the temporary file no name at all while it is being written. open() on the folder with O_TMPFILE does that, and the kernel reclaims the inode when the last descriptor goes away, including on a kill. Callers still need a path, because temporaryPath() exists so a library can reopen the file by name. /proc/self/fd/N serves for that, and I check it with access() before committing to this mode. If anything fails (O_TMPFILE unsupported, an old kernel, no /proc), I close the descriptor if one was opened and fall through to the existing named loop. That loop reports the real error if there is one. I move the mode capture above both branches so it applies to either kind. The name generation and RNG seeding are pulled out into helpers, because the commit path needs them too.

Committing an unnamed file is the hard part. linkat with AT_SYMLINK_FOLLOW on the /proc path gives the inode a name, but linkat refuses to overwrite. When there is no previous file (m_mode < 0), I link straight to the target, which is one step and never shows a partial file. If that fails, or a file already exists, I link to a fresh hidden name beside the target and rename it over the target. This keeps the old-or-new guarantee, and the hidden name exists only between the link and the rename. If the link hits EEXIST I retry with another name, and any other errno is a write failure. Once the file is named, m_unnamed is cleared and m_temporary holds the real name, so the destructor removes it if the rename fails. The folder is synced only on success. The fsync and fchmod happen earlier through the descriptor and do not change. The linkat-to-target attempt also covers a race where the target appears after open; falling through to the rename path handles that.

Other things have to follow. The move constructor carries m_unnamed and resets it in the moved-from object. The destructor must not unlink a /proc path, so it skips unlinking when m_unnamed is set and lets close() drop the file. The header needs the new member, an isUnnamed() accessor, a private linkIntoPlace(), and updated docs for temporaryPath(). The environment switch LUMARA_NAMED_TEMPORARIES=1 forces the old path so tests can exercise it on Linux. I only check for a leading '1'.

Edge cases: a target in the current folder, where folderOf is empty, so I open ".". Tmpfs, which supports O_TMPFILE, should behave the same as disk. Permissions have to survive through fchmod on the unnamed inode. Streams are untouched because they never reach this code.

The test should loop over unnamed and forced-named, disk and /dev/shm, new and replacing. For each case it checks isUnnamed(), writes through both write() and an fopen of temporaryPath(), and counts strays before commit (one named, zero unnamed). After commit it checks the content, that no strays remain, and that the 0640 mode survived. It then forks a child that opens and writes, raises SIGKILL, and confirms the old content is intact and that only the named kind leaves a stray behind.